The checks on the dump's entries (block count, output folder, file name, block range) live only in the window's port-arming code, so the command line and the tests never apply them the same way. The wanted outcome is for these checks to happen once, in the dump plan. The window should still show the same Spanish messages, in the same order, for each refused entry.

Today armSelectedPort checks the entries itself before planning. It refuses a zero count, then a blank or missing folder (after trimming spaces, before adding a separator), then a blank name or one containing a slash, then an unreadable range, and it words each message inline. I am moving those checks into DumpPlan::prepare as new refusal kinds: NoCount, Folder, and FileName. A FileName refusal caused by a slash carries a "separator" detail. So windowRefusalText has to word these kinds. I pull the count and file-name messages into file-level constants, since the count message is used twice: once for NoCount and once as the lead for a Range refusal that is not a first-block problem. The Range text gets the same "first block" or "count" lead, then a blank line, then windowBoxesText, as the window produced before. For the slash case I use refusal.detail to choose the longer explanation, quoting plan.request.fileName and QDir::separator(). QDir is now needed here. The CLI gets its own English wording for the same kinds.

The order matters: count, folder, name, range. A missing folder with no count must still say NoCount. The test rows should pin this down: no block, no folder with no block, no folder alone, and a slash in the name carrying "separator". Whether a Range refusal for a bad count can still appear once NoCount catches zero needs a look at numericValue.